The metronome-style benchmark reports tick and beat timings but says nothing about how the threads involved are scheduled. Since beats now go out from the timekeeper's thread while ticks run on the event loop's thread, the report should state each thread's scheduling, so that a result can be interpreted.

Right now this benchmark prints the first note-on deviation from the beat grid, how many beats were heard, and whether the goal was met. With the new playback, the ticks still run on the event loop's thread, but the beats are sent by the timekeeper's thread. A p99 or drift figure tells me little unless I know whether each thread got real-time priority or ran as an ordinary thread. The arpeggio benchmark is getting the same kind of line, so the two reports should say it the same way.

I'll print one line after the beats-heard count. It uses platform::DescribeScheduling on platform::ThisThreadId() for the event loop's side and TimekeeperScheduling() for the timekeeper's side, which means including midi/ThreadUnit.h and platform/Realtime.h. That helper is probably in the shared bench support, and I need to check that it is. I'm leaving the goal check unchanged. This is output only, so I don't see a test to add. Running the benchmark once should show that the line prints.